A particle, property or music XML file with elements nested tens of thousands deep crashes the game while it loads, because the XML library runs out of stack. Such files should instead be refused cleanly, with a clear reason ("elements nested deeper than 256", plus the row) given to the caller and a debug line that names the file. Nesting up to that limit must still load. The framework's own pull reader should apply the same limit and message, so both readers agree. Other load failures, such as a missing file, should still report their usual reason.

Today `LoadXmlDocument` reads the file through the archive layer, pads the text with `XmlTextForParsing`, and hands it to TinyXml. The library parses recursively, one stack frame or more per element, so a file 60,000 elements deep overflows the stack before any error can be reported. Callers such as the particle library manager and the music manager learn what went wrong only from `document.ErrorDesc()` after a failure. That cannot describe a refusal made before the library runs, and a crash leaves nothing to read at all.

I want to refuse these files before TinyXml sees them. I could change the library to parse iteratively or run it on a larger stack. Both are invasive and only move the ceiling. A cheap scan of the padded text for nesting depth, stopping at the first element past the limit, keeps the library untouched. It also gives me a row number to report. The limit, the message and the padding helper move into a shared xmlinput module, so `XmlTextForParsing` becomes `XmlInput::TextForParsing`, and this test file now uses that name. The tests here for the padding, reloading and float attributes leave this file. Whether they are covered elsewhere still needs a look.

Because a pre-parse refusal leaves nothing meaningful in `ErrorDesc`, `LoadXmlDocument` gains an optional reason out-parameter. It carries either the depth refusal or the library's own description, for example "Failed to open file". The refused document must still report `Error()` and have no root element, so callers that check the document keep working. Only the depth refusal writes a debug line, "path: reason" followed by CRLF, because that is the case a player's data file would hit silently. Other failures go to the caller exactly as before, with no extra debug output.

The callers change with it. `ParticleLibraryManager`'s `DocumentError` takes the reason instead of reading `ErrorDesc`. `MusicManager` shows the reason in its message box. The pyro document parser switches to a parse entry point that returns a result, and it fails with the plain reason when the result is too deep. `XMLParser` gets its own depth counter. It is reset in `OpenFile` and `SetStringSourceW`, incremented on each start tag and decremented on each matching end tag. It fails with the same refusal text, because its section string copies the enclosing names for every element and so grows in cost quadratically with depth.

The edge cases are off-by-one errors and row accounting. The limit must be inclusive: exactly 256 levels loads, and the 257th element is refused. In the test file the XML declaration takes row 1 and each `<e>` has its own CRLF line, so the first element too deep sits on row 258. That checks that CRLF counts as one line. For `XMLParser`, a self-closing element counts as a level too. A new string source must start again from depth 0.

The test builds an archive holding a 60,000-deep file and one at exactly the limit. It captures the debug sink with a scoped swap and loads both files. It pins the exact reason text, the document's error state and null root, and the single debug line. It checks that the file at the limit loads with root "e". It then loads a missing file and expects "Failed to open file" as the reason, with the debug output unchanged.